Our leak checks count the process's threads and open descriptors, but when a count is off the failure message only gives the numbers. That leaves no clue which thread or which file, socket or pipe is left behind. We need diagnostic text that names each live thread and shows what each open descriptor points at, so a failed check can be traced to its source.

Right now ThreadCount and OpenDescriptors both go through CountEntries, which only counts entries under /proc/self/task and /proc/self/fd. When a test sees one fd too many, the message says only that the count is one higher. I want two helpers next to the counters that build strings for messages. One reads each task's comm file to get thread names. The other calls readlink on each fd entry so the message shows targets like socket:[...] or pipe:[...]. I'm keeping CountEntries as it is so the existing comparisons don't change, and the strings are only for describing what went wrong.

Edge cases: skip entries starting with '.'. A thread can exit or an fd can close between readdir and the open or readlink, so a failure just skips that entry. The comm line carries a trailing newline, which I cut with strcspn. The readlink buffer leaves room for a terminator because readlink doesn't add one. The directory fd that opendir itself holds will show up in the list, and that's fine. This needs cstdio and cstring. Callers that assert on the counts should probably add these strings to their failure messages, and I still need to check where that happens.